Encoding detection misreads short UTF-8 lines in which an accented letter stands alone as a word between Latin words. Examples are "Lui è qui", "Arquivo aberto é: %s" and "'%s' è al di fuori". Read as Shift-JIS, the two bytes of that letter form a word of half-width katakana between spaces, so Shift-JIS gains evidence and wins. Italian and Portuguese text should come out as UTF-8. Real katakana, such as a kana word between Latin words that is not valid UTF-8, or kana beside digits, should still come out as Shift-JIS.

In text_of, a run of half-width katakana under Shift-JIS is scored by its immediate neighbours only. If an ASCII letter touches either side, the run counts as minus n. Otherwise it counts as plus n. In "Lui \xC3\xA8 qui" the run has spaces on both sides, so it gains its full weight as Japanese text. The UTF-8 reading of the same two bytes gives a single accented letter. That is no stronger evidence, so Shift-JIS wins.

The fix is a third outcome. When nothing touches the run, I look past spaces, tabs and ASCII punctuation on each side. If an ASCII letter lies beyond the separators on both sides, the run is a word between Latin words and scores zero, so neither reading gains from it. A negative score would go too far. Real katakana between Latin words, like "Name \xD4\xCF\xC0\xDE Taro", is still Shift-JIS only because those bytes are not valid UTF-8, and zero lets that evidence decide. Digits count as words, not separators, so "ABC \xC3\xA8 12" and "Il 2024 \xC3\xA8 finito" still score the kana as text. That is why the between helper leaves out the 0x30 to 0x39 range. The touching-letter case keeps its minus n, checked first.

Edge cases: at the block's edge there is no word on that side, so the run is not between Latin words. Scanning from the start of the run stops at index 0. Scanning from the end stops at block.size(), where letter_at returns false. The scan may read past `end`, as letter_at already does. The weighting code in the other file needs the same rule, so both agree. Tests should pin the Italian and Portuguese lines as UTF-8, the quote and punctuation cases, the digit cases and the kana name as Shift-JIS. The hand-written view of "Lui è qui" now has a UTF-8 heading.